The edit box's own rules, such as the GBK byte limit, the character filter, taking only the first line of a paste, where the caret lands after the program writes, restoring the selection on return, ignoring Alt chords, and not tidying when a context menu takes focus, live inside the Qt widget code. They can only be exercised through a live QLineEdit, so they go untested. I want these rules to be plain logic that can be tested without Qt, with the widget only applying them. What the player sees must not change.

Today FieldEdit makes every editing decision from the widget's live state. `fitting` subtracts `gbk_length(selectedText())` from `gbk_length(text())` and cuts the insertion with `gbk_prefix`. `paste_fitting` cuts the clipboard at the first `\n`, drops a trailing `\r`, and returns early when nothing fits and nothing is selected. `show_written_text` places the caret at the smaller of anchor and cursor, clamped to the new length. `restore` clamps both ends of the kept selection. `keyPressEvent` ignores any Alt chord so Alt+D reaches the window. `focusOutEvent` skips `focus_lost` for `Qt::PopupFocusReason`. Because the rules read `hasSelectedText`, `selectedText`, key modifiers or focus reasons directly, a test needs a real widget and a running application.

I plan to take a snapshot of the box, its text as UTF-16 plus a `Selection` of anchor and cursor, and hand it to Qt-free functions in a window model header. The widget keeps the Qt plumbing. It builds that state in `live_state`, converts between `QStringView` and `std::u16string_view` without re-encoding (QString is already UTF-16), and calls `insert`, `setText` or `setSelection` with whatever the rules return. I could instead keep the rules in the widget and drive it with QTest. That still needs a display and gives no clean way to state the rules on their own. Focus reasons become a small enum, so the rule can be written without Qt types: popup, another window, or another control. Only the popup case skips tidying, as it does now. The Alt rule takes a plain bool.

One real change is the character filter. It currently asks `fields_->character_typed(field_, character)` for each code point, and when no store is attached it lets everything through. I will filter by the field's `InputKind` instead, so the constructor has to keep `kind_`. That means a detached box now filters too. I still need to check that `character_typed` has no logic beyond what the input kind decides. If it does, this change would alter behaviour.

Some edge cases need care. The filter has to walk whole characters, so a surrogate pair is kept or dropped as one unit and never split. The selection bounds must be clamped to zero and to the text length before the rules take substrings. A `max_length` of zero or less means no limit. A paste whose fitting part is empty must still go through when there is a selection, because inserting nothing deletes the selected text. Only when nothing fits and nothing is selected should the result be empty, so the widget does nothing. The private `Selection` struct leaves the header in favour of the shared one, which provides `start()`, `end()` and `empty()`.

Other things move along with this. The includes switch from `main_window/` to `qt_window/` and `window_model/`. The header comment should point at the rules file. `accepted_characters` and `fitting` give way to a single `typed_insertion` used by both the key and input-method paths. The input-method path still compares the filtered result with the committed text to decide whether to fall through to QLineEdit.

Tests should cover these cases. Fitting with a selection counts only the text outside it, and two-byte GBK characters are cut whole. `first_line` handles both LF and CRLF. An empty paste with no selection yields nothing, while the same paste with a selection yields an empty insertion. Surrogate pairs survive the filter intact. `caret_after_write` clamps to the written length and uses the smaller end of the selection. `selection_on_return` clamps both ends. Alt blocks typing. Only the popup focus loss skips tidying.